When calibration stalls on a step that waits for the user to move the device to the next position, no cause is given. The user only learns that calibration stopped. The stall should name the step and its position, and say that the device still rests where the previous step held it. A brief knock or re-grip should not count as a move.

Today stallCause returns an empty string unless the step waits for stillness (detectState 0 or 2) or it is the first sample. So a step in detectState 3, which waits for a move, never explains itself past the first sample. I'm adding that branch before the stillness path. The mover is the magnetometer in FLOW_MAG_FOUR_STEPS and the accelerometer otherwise. I ask it for its quietest second since lastChangeTime, and only if that second was found and still() do I report "the device was not moved to the position of step N (position): it rests where step N-1 held it". If it moved or there is no quiet second, I return an empty string rather than falling into the noisy-sensor diagnosis, which would misblame the sensor. I hoist the segment and stepFailed guard to the top so both paths share it. I also bound currentSegment by positions.size() before indexing.

Separately, the magnetometer's checkMovement compares only the last sample. A one-sample jolt can therefore pass for a move. Comparing the median of the last kMoveWindowMs, via a new recentLevel, avoids that. The "step 0" wording when currentSegment is 0 still needs a look. Tests should pin three things: a still device in detectState 3 yields the message with the right step number and position, a moving or jittery device yields an empty string, and a knock does not advance the magnetometer flow.